The three programs should keep their files in one per-user folder unless LEDSIGN_PROGRAM_DIR says otherwise. Today the main program's start-up tests still expect the old behaviour: settings written beside the executable when that folder is writable, and a start-up warning whenever a folder "may be written by other users". Under the new behaviour, this user's own per-user folder that others may write is simply closed to them and used. The only folder still refused is one that belongs to another user, and the start-up warning should then say "… belongs to another user." The tests need to check exactly that, so they cover what users will now see.

The main window tests have two start-up cases that no longer match the behaviour. The first builds a per-user folder that anyone may write, using the OpenPerUserFolder helper with the program dir and a scratch home. It expects the first message box to read "The program's files cannot be kept: <path> may be written by other users." The second makes an install folder with mode 0777 and points the executable directory at it with ScopedExecutableDirectory. It expects "The program's folder <install> is not used: <install> may be written by other users." and the settings in the home's .local/share/ledsigns. Under the new policy both messages are gone. An open folder of this user's own is closed and used without comment, and the executable's folder is never a candidate at all.

For the refusal, the case still worth a warning is a per-user folder owned by someone else. I'll use a small shared helper that sets HOME to the scratch home and clears LEDSIGN_PROGRAM_DIR and XDG_DATA_HOME, so the lookup lands at home/.local/share/ledsigns. It makes that folder and chowns it to 65534, standing in for another user. The editor and draw tests need the same setup, so the helper belongs in testsupport rather than in each test. The chown only takes effect when the tests run as root; its result is ignored. The assertion stays on the first text and on the "Warning" caption, because that ordering is what users rely on: the reason comes first, and the program still starts up.

For the executable's folder, I considered keeping a faked executable directory. But the point now is that no executable location is consulted at all, so the honest check uses the real one, QCoreApplication::applicationDirPath. The edge case is that an SML_WIN.INI may already sit there from some earlier run. So I record whether it exists before the start and compare afterwards, rather than asserting it is absent. With LEDSIGN_PROGRAM_DIR, LEDSIGN_SYSTEM_DIR and XDG_DATA_HOME unset and HOME pointing at the scratch home, the test should pin three things: the start shows no message boxes at all, the INI appears under home/.local/share/ledsigns, and nothing new appears beside the executable.

Both tests are renamed to match what they now claim. The comments should say plainly that another user's folder is refused and that, without LEDSIGN_PROGRAM_DIR, the settings never go beside the executable.

Alongside this, the include moves to the new helper, and the old helper can probably go once no test uses it. Whether ScopedExecutableDirectory is still needed anywhere needs a look. The Directories unit tests change to match the new rules: ownership instead of write bits, links, and parents made the way mkdir -p makes them.